Exporting the Excel price list with nothing to list still creates the price-list folder and writes a file. This happens when the group tree is empty, or when no group has a good priced above 0. The file holds only group headers or nothing at all, and it replaces the last good price list. The export should instead refuse before touching any files. It should keep the previous list and say why no price list was made, in the same way the YML and Shop-Script catalogue exports already refuse an empty catalogue.

Today `ExportPriceExcel` works out the rates and then goes straight to `ensureOutputFolder` and the output path. It writes the sheet whatever the database holds. An empty tree or an all-unpriced catalogue still yields a file, and that file overwrites the old one. The fix is a guard placed before the folder is made. It sets `result.message` and returns early. The reasons use the shared `noGroupsMessage` and `noGoodsMessage` helpers with "прайс-лист не создан", so the wording matches the other exports.

The check uses `catalogue::wholeGroupTree(catalogue::loadGroupTree(priceDb))`, the same walk the other catalogue exports use. An empty walk means no groups. Otherwise I gather the walked group codes into a `QSet` as strings. Then I run a single `SELECT DISTINCT Kategor FROM price_main WHERE Price_1 > 0` and stop at the first category that is in the set. Shop-Script re-binds its query once per group, but I only need a yes or no, so one pass over distinct categories is simpler. Comparing `Kategor` as text against `QString::number(group.code)` matches how Shop-Script binds it. A good that is priced but sits in a group outside the tree does not count. I should check that `Price_1 > 0` is exactly the filter the list rows use when writing goods, so the guard and the output agree.

Tests should pin down four cases. An empty tree gives the no-groups message and creates no folder. Groups whose goods are all priced 0 or below, or whose priced goods only sit outside the tree, give the no-goods message and leave a previous file byte-for-byte intact. A single priced good in the tree still exports.